The main window is stuck at a fixed size and only ever shows the banner. Once a calculation writes a series of numbered pictures, the user has to leave the application to look at them. Nothing tells them where the pictures went, or that older pictures with higher numbers are still sitting in that folder. The window should show the pictures themselves, including those from a folder opened from the File menu, a recent folder or a drag and drop. It should report what the last series did in the status bar, offer a way to open that folder, and let the user resize the window.

Right now CMainFrame sets a fixed size of FrameWidth by FrameHeight and turns off the size grip. It makes a CSplashView its central widget and focus proxy. The status bar's message pane is an anonymous "Ready" label that the frame does not keep. Nothing else can update it, so the application object has nowhere to report a finished series. The menu has no way to open pictures either, and the frame ignores drops.

I will put a CPictureViewer in the central slot and let it own the banner. I'll keep m_wndView as a pointer to that banner because existing code and tests probably reach for it. I'd rather not swap between two widgets in the frame, because one viewer that falls back to the banner keeps the frame dumb. The window starts at FrameWidth by FrameHeight through resize, and the size grip stays on, so large pictures can be seen. The frame still computes nothing. It exposes m_openPictures and m_recentMenu for the application to connect and fill. It emits pathDropped for a dropped folder or file, and it offers ShowSeriesSummary and ShowNotice so the application decides the words. For that it keeps m_messagePane and adds a pointer pane fed by the viewer's pointerTextChanged.

The status bar also gets a flat "Show in Folder" button with no focus. It stays hidden until a summary names a folder, and it opens the remembered m_folder. An empty folder must hide it again. The message pane needs a small minimum width so the permanent widgets don't squeeze it to nothing once the window gets narrow. The drag handlers should accept only local URLs. Tests should check that the button appears with a summary and hides without a folder. They should also check that the window is no longer fixed-size and that a drop emits the path.